The "does the device support z-bias" question is answered by the geometry data class. That class has nothing to do with the device. Effects now set device states by name, ZBias among them, so the answer and its forced override should be reachable outside this file. The override must still behave as it does today.

Today `g_iForcedZBias` sits in this file's anonymous namespace with a default of -1. `CGeomData::DeviceHasZBias` returns it when it is 0 or more, and 1 otherwise. Because the variable is file-local, only code in this file can read the override. Yet the effect format now describes passes as fixed-function state assignments, and ZBias is one of the render states they can set. Code outside the geometry class will probably need to know whether to honour it. I will give `g_iForcedZBias` external linkage by moving it out of the anonymous namespace, and drop the member function. I could keep `DeviceHasZBias` as a thin forwarder, but that leaves a device question on the geometry class.

Every caller of `CGeomData::DeviceHasZBias` still needs a look, along with its declaration in the header. Something must declare the variable extern wherever the query moves to. I also need to check that the now-global name does not collide with another definition. Tests should pin the semantics: -1 means the answer is 1, 0 forces no z-bias, and 1 forces it on.